When a user first moves focus onto a menu button, its focus sound is late. The sound engine only loads its decoders and audio-device libraries when the first sound is requested. The menu should feel responsive, so the first focus sound should play promptly, without slowing the menu's own appearance.

Today Jmenu builds its panel (Pic) in its constructor and gives Text1 focus in showEvent, and nothing touches the media engine until a sound is needed. The engine's libraries (FFmpeg and Qt Multimedia, now in the media library) are loaded the first time the engine needs them. So the first focus sound pays that load cost. The media API is getting a Preload call that starts the loading on its own thread and returns at once, and it says a program calls it once its first window is painted. The menu only has to choose that moment.

I could call Preload from showEvent. But show comes before paint, so loading would compete with drawing the menu. Instead I install an event filter on Pic and react to its first QEvent::Paint. A panelPainted_ flag makes this happen once. Even then, I defer the call with a zero-delay single-shot timer so the paint finishes first. The filter always passes the event on to qv::Form::eventFilter. A test should check that Preload runs once after the first paint, not again on repaints, and that the first sound no longer waits.